The updater's test file spells out the full qualified name base::json::read_json_outline at every call: in the small read helper that parses a release document, and throughout the JsonOutline tests. The repetition makes the long lines harder to scan, especially the ones that carry inline JSON literals, and it clutters assertions whose subject is the input text, not the namespace. I want the tests to call the outline reader by its short name, with the same behaviour and the same assertions. This is a readability cleanup only, and no test outcome should change.

Right now the anonymous namespace in this test file holds a read helper that calls base::json::read_json_outline with kReleaseDocumentDepth. The JsonOutline tests call the same function with the full path as well: with depths 2 and 1 in the ordering and depth test, 3 in the refusal loop, and kReleaseDocumentDepth in the deep-nesting test. Every call site repeats the namespace prefix, and on lines that already hold raw-string JSON that pushes the interesting part further right. Behaviour is fine. The problem is only noise.

The simplest fix is a single using-declaration for base::json::read_json_outline near the top of the anonymous namespace, followed by dropping the prefix at each call. I prefer a using-declaration to a using-directive for all of base::json. A directive would drag every name in that namespace into the test file and could make an unqualified name ambiguous with something in vindora::facilities::updater. A namespace alias would still leave a prefix at each call, which is half the benefit. The declaration sits inside the anonymous namespace, and the TEST bodies probably live in the enclosing updater namespace. Unqualified lookup from there reaches the anonymous namespace's names, so the tests see it too. I should confirm that the TESTs are not placed somewhere outside that scope. JsonNode is already used unqualified, so some using for it probably exists elsewhere in the file or it lives in the updater namespace. I should check that my new declaration does not collide with it.

There is one edge case. If the updater namespace or a header it includes declares its own read_json_outline, the using-declaration would either conflict or quietly change which overload is picked. I need to grep for that name before relying on the short form. The arguments are a std::string or a const char* plus an int depth, so overload resolution should not shift for any call, provided no second overload exists.

No production code changes and no new test is needed. The existing tests already pin down the behaviour: ordering and duplicate keys, cutting at depth, rejecting malformed or trailing input, accepting a trailing newline, and surviving 200000 levels of brackets. They should all still compile and pass unchanged. That is the whole check.